CSV exports show weapon-table text wrongly: the table's bytes 0x80 to 0x9F come through as C1 control characters, not the Windows-1252 punctuation they stand for, such as curly quotes, dashes and the euro sign. CSV cells should show the intended characters, matching how other listing outputs read that text.

AppendCell in the CSV writer copies cell text as it is. When a cell has no comma, quote, CR or LF, it appends the whole view and returns early. Otherwise it wraps the cell in quotes and doubles inner quotes. Either way a QChar in U+0080..U+009F stays a C1 control, because the table's bytes were probably widened straight to Latin-1 code points. I'll route every character through FromWindows1252 from core/windows1252.h. That means the unquoted path can no longer append in one step, so I'll merge the two paths into one loop. Opening and closing quotes become conditional on `quoted`, and quote doubling stays as before.

FromWindows1252 probably maps only the defined slots in 0x80–0x9F and leaves other values alone, bytes like 0x81 and 0x9D included. The JSON tests expect exactly that for JsonString. The quoting decision looks at the raw text. That is fine, since no Windows-1252 mapping gives a comma, quote or newline. A CSV test should check that \u0093, \u0096 and \u0080 come out as “, – and €, in both quoted and unquoted cells, and that undefined bytes pass through unchanged.